The application object exposes too much as bare public state. The main window, terminal host and frame host reach straight into it: run mode as an int, the branding strings, the project-settings callback, the help-menu command list, plus many download and tools/help entry points called directly on the app. Every caller depends on the app's internals, and run mode's 0/1 integer leaks into window code. We want these concerns grouped behind clear accessors, with run mode read as a yes/no value, and behaviour left unchanged. The point is that the app class can keep shrinking without touching every window.

Today the main window's destructor clears the settings sheet by assigning an empty value to app_.projectSettingsSheet. Create reads app_.applicationName and app_.icon directly. The Set Mode button's update handler compares a cached int against app_.runMode. The window also calls RebuildToolsMenu, LoadHelpMenuItems and UpdateAboutMenuText on the app itself. The other hosts do the same kind of thing. The terminal host checks boardPort and IsLoaderPortSeparate inline and writes terminalShown as an int. The frame host returns a copy of the public helpMenuCommands member and wires Download and Set Mode straight to app methods. The cause is one class holding download/board state, tools/help menus and branding side by side as public members.

I'm grouping these into owned parts that the app hands out. Downloads covers run mode, board mode, the loader and the shared board port. Tools and help covers the tools menu, the help items and the about text. Branding is a struct whose fields are read through GetBranding. The settings sheet and the terminal-shown flag get setters. I prefer this to just renaming members. With grouping, the shared-port release logic moves next to the port it touches, and board-port teardown leaves the app destructor. The app keeps a MakeLoader that simply forwards, probably because other code still calls it there. I still need to check that the downloads object's destructor deinstalls the port the way the old destructor did. I also need to check its destruction order relative to anything else that can touch the port.

The fiddly bit is the Set Mode button. The cached value starts at -1 so the first update always sets the image. With run mode now a bool, I convert it to 1 or 0 before comparing, so the -1 sentinel still forces the first refresh. After that the image flips only when the mode actually changes. The icon check keeps its empty-path and file-exists guards, now reading from the branding struct. The settings-sheet lambda is unchanged, apart from being passed through the setter. In the destructor, the empty value still goes in before the main window and frame are cleared, so the lambda can't outlive frame_.

Other callers have to follow: the terminal host, the frame host, the app's own branding loader, and the batch-mode message boxes that use the application name. Tests change too. The terminal test that expected runMode equal to 1 should instead assert that GetDownloads().GetRunMode() is true after connecting. I'd also like tests to pin down that releasing the shared port does nothing when the loader port is separate. Another should check that the help commands returned to the frame match what LoadHelpMenuItems built.